The screenshot tool builds its windows offscreen with a sample incident and saves a picture of each. It does not yet cover the new help window that the entry form's "Hilfe" button opens. That window should be captured too, so its look can be reviewed alongside the others.

The tool fills an Application, builds the entry form, the settings dialog and Form3 (the change dialog), then saves each with Speichern into the target folder. It returns nonzero if any save fails. The entry form now opens a Hilfefenster from m_App.ordner when "Hilfe" is pressed. I could drive that through Form1 and take the window from Hilfe(), but Hilfe_Zeigen is private and would also show and raise the window. Building a Hilfefenster directly from app.ordner and saving it like the others is simpler.

The window probably lists or depends on the folders it is given. So before building it I set app.ordner to two fixed sample paths, /opt/zorna/bin and a user share folder. That gives the picture stable content that does not depend on the machine running the script. I set it after the other windows are built, so their pictures stay as they are. The header include is needed, and the opening comment should stop saying "three windows". A check worth keeping is that hilfe.png is written and that ok still covers its save.